The dialog tests answer modal dialogs in an awkward, repeated way. The SetupForm test for the save-folder button sets up its own zero-delay timer, finds the active modal widget, and tracks with a separate flag whether the dialog ever appeared. Other dialog tests will need the same thing. Message-box checks also run over several lines: a size assertion followed by field-by-field comparisons. When one fails, the output shows only that field and not what was actually shown. I want these tests shorter, sharing one way to answer a modal dialog, with failures that print the whole observed result.

Right now SetupForm.SetPathOpensTheSaveFolderDialogAndReturns schedules a QTimer::singleShot(0, …) before clicking "SetPath". When the callback fires inside PathSet's modal loop, it casts QApplication::activeModalWidget() to PathSet, records the Text1 text, types a new folder, and clicks Command2. A sawPathSet flag guards against the dialog never opening. That's why the file includes QApplication and QTimer. The port test checks the reporter with ASSERT_EQ on shown.size() and then compares first and second separately.

The timer-and-active-modal pattern isn't specific to SetupForm, so it belongs in the shared test header next to control(). I'll add a small inline helper there that takes a std::function receiving the dialog by reference and calls it only when a modal widget exists. The header gets the QApplication, QTimer and functional includes, and this file can drop them. The lambda keeps its own qobject_cast check, because the helper hands over whatever modal widget is active. I'm not making the helper generic over a dialog type: a plain QWidget& keeps it usable for any dialog.

I can drop the flag without losing the signal it gave. If folderShown starts as a sentinel such as "(no save-folder dialog)", then a missing dialog or one of the wrong type fails the EXPECT_EQ against "/home/driver/logs", and the message states what happened. One catch: if the dialog never opens, the timer callback runs later with no modal widget and does nothing. That is harmless, because the helper checks for null.

For the reporter, comparing the whole shown vector against a one-element expected vector covers both the count and the content in a single check, and prints the full contents when it fails. A local Shown alias for the vector of QString pairs keeps that expectation readable. The PathSet tests get the same treatment in their explorer check and their opening-state check. What the tests must still pin down: exactly one "PROBLEME !" message with the same-port text, the form staying visible, the save-folder dialog opening on the stored folder, and Combo1 keeping its value after the dialog returns.